Looking up a single shortcut by name decodes the settings file by its own narrow rule: UTF-8 if the file starts with the byte-order mark, Latin-1 otherwise. The full load is supposed to decode each file the way the file's first bytes say. Whenever the two rules disagree, the single lookup reads text the full load would not. It can then miss a shortcut the full load finds, or return different settings for it. The lookup should decode every file exactly as the full load does, so both paths always agree.

Today `readOneShortcut` reads the file in pieces of `kLookupPiece` bytes and keeps an `std::optional<bool> latin1`. It collects bytes until there are at least `kByteOrderMark.size()` of them or the file ends. It then compares the start against `kByteOrderMark`: with the mark, it erases the mark and passes the rest through as UTF-8; without it, it runs the text and every later piece through `text::latin1ToUtf8`. That two-way choice is written out inline here. It is probably a second copy of a decision the whole load makes elsewhere, and that copy can fall behind whenever the load learns another encoding. I need to confirm how the load decides.

Rather than add another branch to the `bool`, I want this function to ask the same question the load asks. I'll replace the flag with an `std::optional` of the preference-encoding description. I'll get it from the helper that looks at the first bytes, telling the helper whether more bytes may still arrive (`!atEnd`). If the helper can't decide yet, the loop keeps collecting, just as it does now for a short prefix. Once it decides, I drop everything before the encoding's `textStart` and decode through the shared conversion. I'll reuse a `converted` buffer across pieces so each piece doesn't allocate. Every later piece goes through the same conversion. Keeping the conversion shared means the lookup and the load cannot drift apart again.

The existing line handling stays as it is. `kept` is still 0 on the piece that settles the encoding and the length of the carried text afterwards. `afterLastLineEnd` still finds where whole lines end, and the last partial line is still carried forward. One thing I still need to check is whether the conversion copes with a piece that ends partway through a multi-byte unit. That case only matters if the shared encodings include any where one character spans several bytes that aren't UTF-8. A very short file that ends before the helper could normally decide must still settle on something when `atEnd` is true. The header comment should say the decoding follows the file's first bytes rather than spelling out the old BOM/Latin-1 rule.

Tests should cover a file in each encoding the load accepts, checking that the lookup returns the same shortcut and settings as the full load. They should also cover a file whose identifying bytes are split across two pieces, a file shorter than any mark, an empty file, and a name line that spans a piece boundary. Non-UTF-8 names should still only match a name holding U+FFFD.